The end-to-end test helper that writes EXR files can only produce full-resolution channels. Every channel goes into the header at its default sampling, and every slice assumes one value per pixel. That means no test can build a luminance/chroma render whose RY and BY channels sit at half resolution, so the host's handling of subsampled channels cannot be covered end to end. Test authors need a way to give a made channel its x and y sampling, and to supply one value per sample, so those files get written correctly.

Today `MadeChannel` holds a name, a pixel type and a vector of values laid out row by row over the data window. `writeParts` inserts each channel with `Imf::Channel(c.type)`, so the sampling is always 1. It builds the slice base by stepping back `w.min.x + w.min.y * width` elements, with a y stride of `size * width`. That layout is right only when there is one value per pixel. A subsampled channel needs both its header entry and its slice to carry the sampling, or OpenEXR will misread the buffer.

I'll add `xSampling` and `ySampling` to `MadeChannel`, defaulting to 1. Existing brace-initialised channels then keep working unchanged, and a test can write `{"RY", Imf::HALF, ry, 2, 2}`. The header entry passes both values to `Imf::Channel`. The slice gets `rowSamples = width / xSampling`, and its y stride becomes `size * rowSamples`. Its base steps back by `w.min.x / xSampling + (w.min.y / ySampling) * rowSamples` samples, and the sampling goes to `Imf::Slice`. This follows the rule the library uses: it addresses a slice by absolute coordinates divided by the sampling. The division is only exact when the window corner and width are multiples of the sampling, which OpenEXR requires of subsampled channels anyway. Tests must pick windows to match, for example a data window starting at (2, 2) and four pixels wide.

The values vector for such a channel holds one entry per sample, a quarter of the pixels for 2×2. The code that packs values into the store probably needs checking to be sure it walks the values vector rather than the pixel count. The new test should send RY and BY through the renderer over a frame taller than one read strip. It should then check that the output keeps the sampling and matches sample for sample.